When the output given with -o names something other than a regular file, such as /dev/null, a character device, a named pipe or a socket, the program still saves as if it were replacing a file. The node probably ends up swapped for a regular file, or the save fails without a clear reason. Writing into such a node should work the way cp does it: the bytes go into the node and the node stays what it is. If the node cannot take the bytes, the program should give a readable reason and exit with the file-error code.

Today writeFile rejects a folder with folderMessage and otherwise always goes through QSaveFile. It writes into QSaveFile's temporary file through the descriptor, fsyncs, and then commits, which renames the temporary over the target name. That is right for a regular file, because a crash leaves either the old bytes or the new ones. For a device, a FIFO or a socket it is wrong. The rename puts a regular file where the node was, so "-o /dev/null" would destroy a device node if it had the rights, and a reader waiting on a pipe would never get the data. A target that is not a regular file has to be written in place.

My plan is to split writeFile. The current QSaveFile path moves unchanged into a helper, replace, and keeps the descriptor write, the fsync before rename and the comment about Qt 6.4's unflushed buffer. A second helper, writeInto, opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, runs writeAll on it and closes it. writeFile then stats the name, following symbolic links, so a link to /dev/null counts as the device. A missing name or a regular file probably goes to replace, and any other non-directory goes to writeInto. I keep the folder check. I use open rather than QFile because I want errno to reach reason() unchanged, as the rest of this code already relies on.

writeInto has a few details. There is no truncation and no fsync, since neither means anything for a pipe or a device. A close failure counts only if the write itself went fine. I ignore EINTR from close, because on Linux the descriptor is gone anyway and retrying could close someone else's descriptor. Opening a socket node fails, probably with ENXIO, so I still need to check that kReasons has a German text for it, something like "Kein Empfänger: Das Gerät fehlt oder niemand nimmt die Daten an." A full device should surface ENOSPC through the reason that already exists for it.

One edge case is the FIFO. Opening it for writing blocks until a reader is there, so in real use the program waits for its consumer, the same as cp. In the test that means the reader has to open first. It must open with O_NONBLOCK, or the test itself would hang. It reads on its own thread, treats EOF as the end only after some bytes have arrived, and gives up after a bounded wait so the test can never hang for good.

The test I want is table-driven over four nodes, each made in a QTemporaryDir: a null device (1,3), a full device (1,7), a FIFO and a bound AF_UNIX socket. Making device nodes with mknod needs privileges, so those rows skip when mknod fails. For each row the test runs "--export asm -o" onto the node and checks the exit code. It also checks the exact stderr text, using the "„%1“ kann nicht gespeichert werden: %2" form with the reason, or an empty stderr on success. Most importantly, lstat's file type must be the same before and after the run. For the pipe, the bytes the reader collects must equal SetExport::exportSet applied to the fixture's characters with default ExportOptions, which shows the data really went through the node.

The expected results are success with no message for /dev/null and the pipe, and kExitFileError with the no-space reason for the full device and the no-receiver reason for the socket. The socket path must fit sun_path, and I assert that before binding. The test needs headers for fcntl, poll, sockets, sys/un, thread and unistd, plus a Q_DECLARE_METATYPE for the new node enum so it can be a data column.